Some project files, typically ones written on Windows, store a layer picture under a name with no picture extension, such as "C:\Scans\cover". When such a project is opened, the picture is written to the work folder under that bare name, and the loader then refuses it as "not a picture", so the layer comes up empty. Such pictures should load, with the layer keeping its image.

When a project is loaded, each layer's embedded bytes are written into the work folder under a name built from `PictureExtension(r.FileName)`. The loader decides from that extension whether a file is a picture at all. So a stored name with no extension, or with one the loader doesn't know, produces a file it rejects, even though the bytes are a perfectly good PNG. I don't want to loosen the loader's rule that the name decides whether a file is a picture; its own tests keep that rule. The better fix is to give the written file an extension the loader accepts. I'll add a helper, `ExtensionFor`. It keeps the stored extension when `IsImageFile` accepts it, or when the record is empty (`ImageEnd <= ImageStart`). Otherwise it reads at most the first 64 bytes of the blob through `blob.Read` and asks the content sniffer, `ImageKeyOfContent`, for a key. That needs the ImageLoader header, plus `std::min` to clamp the read. If sniffing finds nothing, it falls back to the original extension, so the behaviour there is unchanged.

The test should build a project whose layer has `FileName=C:\Scans\cover` and PNG bytes. It checks that the project loads, that there are two layers, that layer 1's file ends in "/Layer1-1.png", and that its Picture is non-null.